The level bot's bar is too strict for quick checks with only a few runs. With two runs, a level has to win both. A level that is won nine times in ten fails that about one time in five. The median time left of two or three runs also swings widely, so sound levels are reported below the bar. I want small samples to tolerate one lost run, though never a loss in every run, and a somewhat wider band for time left. Runs of ten or more should keep today's bar.

Today WinsNeeded returns (9 * runs + 9) / 10 for every sample size. That means 2 for two runs, so any single loss fails. SumUp also checks the median LeftPercent against the fixed kBarLeastLeftPercent and kBarMostLeftPercent of 15% and 50%. A level that wins nine times in ten passes two runs only 81% of the time, so short runs cannot tell it from a level that always wins. I'll keep the nine-in-ten formula for runs >= 10. Below that, runs may lose one, with std::max(1, runs - 1) so at least one win is always required. A single run still needs its win, and two runs need one. I'll add a LeftSlack(runs) helper that returns 0 for ten or more runs and kSmallSampleLeftSlack (10 points) otherwise. SumUp then widens the band to least and most, and the message prints the band actually used, not the constants. Otherwise a small-sample report would quote a bar it didn't apply.

I considered a statistical bound per run count, but a plain "lose one" rule is easier to explain in the bar's comment, and that comment must be rewritten. It currently says two runs must both win. The header needs the new constant and the LeftSlack declaration. The existing test that expects "won 0 of 2 (needs 2)" must now expect "(needs 1)". That pins down that two runs still fail with no wins. It would also be worth testing 9 versus 10 runs at the boundary, and that a 10% median passes with two runs but fails with ten.